The `qzcli file image info` command still wires up its own advertiser client, calls the API, and branches between raw JSON and human output by hand. Sibling commands across campaign, adgroup, comment, bc and file video are being moved to a shared pattern. This one should follow so the duplicated boilerplate goes away and behaviour stays consistent. Output for a given id list should not change.

Today `run` builds the session with `cli::NewAdvertiserClient(ctx)`, calls `api::file::GetImageInfo` with the advertiser id and the `kImageIDs` list, returns `output::PrintRawJSON(answer.raw)` when output is not human, and otherwise prints each image line. Every quota/check/info command repeats that same client setup and JSON-versus-human branch. That is why the sibling commands are being split into a `call` that only performs the request and a `human` renderer, with `cli::Answered` combining them and `.access = cli::Access::Advertiser` marking that an advertiser session is required.

I'll follow the video info command exactly, since it has the same shape. `call` takes the ctx and `cli::Session` and returns the `Result<core::Answer<ImageInfoResponse>>`. `human` needs the ctx as well, because before the loop it still reads the requested ids to compare against `resp.list`. So it uses the `(ctx, resp)` overload that `Answered` probably supports, as video info does. Unlike the other files, this one may still use `output::Truncate`, so the `core/output.hpp` include has to stay. A test should pin down that JSON mode still prints the raw payload, and that human mode prints the same per-image lines as before.